In the polyphonic rack, the sixteen voices' S201VCF filters each draw from the shared generator, so they sit under an ordered kernel. Today the batch planner will not put them into one group, because between consecutive voices' filters lie oscillators, envelopes and LFOs that it does not count as quiet. Each voice's filter should be able to join a single ordered group so the filters batch across voices.

An ordered kernel's lanes may only overtake modules that Quiet() reports as touching none of the order-sensitive shared state. Right now the kQuiet list holds only the MIDI voice modules SD02MCVS and SD05MPC. The doc comment even limits the notion to modules "without a kernel". In the polyphonic rack, S304VCO, S310VCO, S500ADSR and S515VCLFO sit between one voice's filter and the next. They are not in kQuiet, so the planner probably has to stop an ordered filter group at them. My fix is to add those four types to kQuiet and to reword the comment in both places: quietness is a property of the type, and types with unordered kernels are quiet anyway. The alternative would be to special-case the filter kernel or relax ordering in general. That would risk reordering real draws from the shared generator. Listing types that are known to be quiet keeps the guarantee explicit. I still need to confirm that none of these four types draws from the generator or touches other shared state in its sample path.

For the test, I can't depend on whether S201VCF has a real kernel. So I give the planner a kernelOf override that maps S201VCF to an ordered Group kernel with a constant settingsClass and falls back to batch::KernelOf for every other module. I build the rack with polyrack::Build at 16 voices and run the planner over the processList. The test asserts that exactly 16 filters exist and that some planned group's Lanes() equals those filters, in build order.